The command-line bench commands and the app's startup code each reach straight into the virtual printer's internals. They include its headers, build printers for scenarios, grade directories, render streams and read simulation labels. That spreads knowledge of how the training bench works over several callers, and each one has to be edited whenever the printer's internals change. The wanted outcome is one narrow bench interface that these callers use. The `status`, `--scenario` and `render` commands should behave exactly as they do now.

Right now `Status` does the bench work itself. When `target.printer.virtual_scenario` is set, it constructs a throwaway `vp::VirtualPrinter` so the printer is made as it would be for any other command, and then it calls `vp::GradePrinter` on the virtual directory. The `--scenario` option checks values against `vp::ScenarioNameList()`, and `render` calls `vp::RenderStream`. So this file includes four virtualprinter headers and knows the constructor's argument order, how grading works and how rendering works.

I want this file to include only `virtualport/trainingbench.h` and call a small set of entry points. `GradeVirtualPrinter(target.printer)` replaces the scenario setup and the grading call. `TrainingScenarios()` feeds the `IsMember` check. `RenderCapture` takes the place of `RenderStream`. The grade still carries `lines` and `repaired`, so output and the `kDone`/`kFailed` choice stay as they are. The guard that `virtual_dir` is set stays in `Status`. The other choice would be a bare re-export of the old functions, but that keeps the coupling, so I go with one facade.

The same header also serves the app side. The option parser takes `TrainingScenarios()`. `MakePrintedPagesWindow` takes an optional `BenchView` and returns null when there is no view, which moves the `ports.Virtual()` ternary out of `OpalService`. The label and scenario lines are now made inside `BenchViewOf`. Tests should pin four things. A fresh printer with a scenario grades exactly as before, including the case where the printer directory does not exist yet. The scenario list is unchanged. Render page counts match. And with no virtual printer there is no printed-pages window.